When a project file is loaded, the file name on its "#" batch line is taken as the batch name as written. That name is later joined to the save folder for saving and deleting. So a header carrying something like "../x.ZEL", "/tmp/x.ZEL", "sub/x.ZEL" or "C:x.ZEL" makes the batch be written or removed outside that folder. Only a plain file name should be accepted. Otherwise the transcriber should be told, and the batch should be named from its header details. If even that name is not plain, the batch should be left unnamed.

Today ParseHeaderLine passes field 4 of the "#" line straight to setBatchName. SaveData then builds its path from SavePath and BatchName, so whatever the file says becomes part of a path. The fix belongs at reading time. I need a static IsPlainFileName check: the name is not empty and has no "/", "\", ":" or "..". Checking for ".." as a substring is stricter than needed, since it also refuses "1911B3A0123..ZEL". I accept that to keep the rule simple. An empty field stays allowed, as before.

I can't name the batch from the header as soon as I refuse the name, because BuildBatchName depends on the page, which arrives on the "+PAGE" line. So I keep the refused name in a new member, mRefusedBatchName, and clear BatchName. A private NameRefusedBatch then runs when "+PAGE" is parsed. It runs again after the read loop in GetProjFromFile, for headers that have no "+PAGE" line. The member is cleared on first use, so the second call does nothing. The page text also comes from the file, so the built name could be unplain too, for example a page of "1/../../x". In that case I leave BatchName empty and tell the transcriber to use Edit Header. The SaveData comment should say that BatchName must be plain. Whether saving truly refuses an empty name still needs a check.

Tests should pin the following:
- Each bad form is refused and named "1911B3A0123.ZEL", with the message giving the refused name.
- A header without "+PAGE" gets "1911B3A0000.ZEL", followed by the missing-details message.
- A bad page leaves BatchName empty, with the Edit Header wording.
- A plain name with spaces, such as "Pages 12-13.zel", is kept silently.
- Header records in the work file name a refused batch through their "+PAGE" line.